TurnMotion and ArcMotion each keep their own copy of the same heading bookkeeping: the last heading, the summed wrapped changes and a filtered turn rate. Keeping the two copies in step is error-prone. Also, a warm start accepts a non-finite initial velocity and feeds it into the profile and the rate filter. I want the heading tracking shared, with each motion keeping its own wrapping rule. startWarm should refuse a non-finite initial velocity, before anything changes, just as start() refuses a bad configuration.

Today TurnMotion::update reads the heading and wraps the change with wrapHeadingChange. It adds the change to turnedAngle, stores lastHeading, and runs filterRate into filteredVelocity. ArcMotion does the same with getYaw, wrapAngle and headingChange. Both start() and startWarm repeat validateConfig, the heading read and the started/finished flags, and then call a private restart. startWarm never checks initialVelocity, so a NaN goes straight into profile.reset and the filtered rate, and nothing reports it.

I'll pull the three fields into a HeadingChange member named turned. It has restart(heading, velocity), step(heading, dt), total() and rate(), and it takes the wrap function at construction. That way the turn keeps wrapHeadingChange (floating remainder, [-π, π)) and the arc keeps wrapAngle (IEEE remainder). Unifying the wrap is tempting, but the two differ at the ±π boundary, and I don't want to change completion behaviour here. I'll replace restart with a single begin(initialVelocity) that validates the config and requireFinite's the velocity, reads the heading, and only then sets flags and resets state, so both entry points share the "nothing changes on throw" guarantee. start() still returns early when already started and resets the drive's velocity controllers after begin. The source comment moves to begin in the header, and the header notes the new throw on startWarm. Tests should pin down three things. startWarm with NaN or infinity throws std::invalid_argument and leaves started and finished as they were. An arc beyond ±π still completes. A turn settles exactly as before.